The GUI exchange line is hard-wired to the POSIX serial port and steady clock, and other dialogs reach straight into POSIX-only helpers. The GUI should depend only on a platform-neutral serial interface, so that another platform's port can be used without touching GUI code.

Right now SystemLine in the exchange line owns a posix::SteadyClock and a posix::PosixSerialPort built on that clock. It returns both through Port() and Clock(). Because of that, the GUI includes headers from platform/posix directly. The ports dialog also calls platform::posix::ListSerialDevices, and the exchange dialog checks that a device exists with QFileInfo. So the GUI is tied to one platform in three places.

I'd rather not put #ifdefs in the GUI. Instead I'll add a neutral platform/system_port.h that gives a shared SystemClock() and a factory, MakeSystemSerialPort, that takes a clock. SystemLine then holds a std::unique_ptr<SerialPort>, and Clock() returns the shared system clock. The port has to get that same clock, so timing stays consistent with what Clock() reports. ListSerialDevices moves into the tarvo::platform namespace. A new SerialDevicePresent, using stat on POSIX, replaces the QFileInfo check. A test should confirm that the factory returns a working port and that SerialDevicePresent is false for a path that does not exist.